When the invoice footer calculator reads the detail rows, each row whose VAT code is not yet known makes it read that code's data from TabIva again. Within a run those data do not change. When they are fixed, each code should be read once per connection, giving the same totals with fewer lookups.

Today `LetturaDettagli` calls `creaCodice(chiave, leggiDatiIva(r, C::PrimaIva, codice))` for every row whose key is missing from `ogIve`. That means one TabIva read for each new key, even when the same VAT code appears on many rows. The key probably carries more than the code, so the same code is read again and again. I plan to add a member helper, `datiIvaDettaglio`, that keeps a `QHash<QString, DatiIva>` keyed by code. It only caches when `obDatiFissi` says the data are fixed. Otherwise it falls back to the direct read, so nothing changes in that mode.

The cache has to be bound to the connection. If `gsConnDb` differs from the stored `m_connDatiIva`, I clear the hash before looking anything up, so data from one database never leak into another. The `verificaIva` branch stays as it is.

Tests should cover several things. Repeated codes under fixed data should give the same `DatiIva` as before. A change of connection should force fresh reads. With fixed data off, every row should still be read.